After any skip the server answers, the area forgets its remembered key number and key count. The next KeyNo or KeyCount then asks the server again, or re-walks the order under a client filter. A relative skip should carry the remembered positions on; only absolute moves and re-reads should forget them.

Today Exchange calls InvalidateKeyCaches for every positioning request that CachePreCheck does not serve from the cache. It clears kAreaStateKeyNoValid and kAreaStateKeyCountValid and bumps keyEpoch, so a plain skip throws away a count that took a whole filter walk to build. The table only needs re-reading as the server holds it now when the request is an absolute move or a skip of 0. A relative skip of n only shifts the number, and the skip code can do that itself. I will keep InvalidateKeyCaches as the single place that forgets. Exchange will call a small wrapper that forgets unless the request is REQ_SKIP with a nonzero count at kSkipCountOffset. I still need to check what keyEpoch fed before I drop its bump.

The skip side then has to zero the number itself when it cannot be trusted. That covers end of data, no order in focus, and a client filter. It also covers a raw number under a filter, because it counts hidden records the skip may pass. The tests should pin down that under a server filter a filtered number is carried with no request, while a raw one is asked for again. Under a client filter, KeyNo and KeyCount after a skip should answer without a new walk.